A connector that keeps re-sending the same frame on a fast link produces a reply every few milliseconds. Each reply wakes the user-interface thread on its own, and the UI spends its time draining one packet at a time. Good replies from such a repetition should be handed to the UI in groups, at most one frame interval late. Failures, the final completion, and ordinary packets and calls must still arrive at once. The UI should stay responsive without losing or reordering any completion.

Today every message goes through Enqueue, which pushes it under FLock and sets FWakePending the first time. That posts one queued Drain through the meta-object. A worker delivering replies back to back therefore almost always finds the wake already spent and posts a fresh one after each drain. The UI wakes at reply rate. Nothing can say "this packet can wait".

I want PostPacket to take a batched flag that is false by default. Enqueue then leaves the wake alone for batched packets: the message is still queued under the lock, but no Drain is posted. Something must still pick those packets up. One path is the next message that does wake, since Drain processes everything queued and order is preserved. The other is a QTimer owned by the dispatcher and connected to Drain, driven by StartBatches(ms) and StopBatches(). I use a coarse timer because the interval is a bound on lateness, not a deadline. Polling from the worker side or coalescing by timestamp would add cross-thread timer work. Owning the timer in the dispatcher keeps it on the UI thread, and it rides the existing Drain. StartBatches only calls start when the timer is inactive, but setInterval restarts a running timer, so calling it again while it runs restarts the timer with the new interval.

The connector counts open repetitions, starts batching on the first, and re-applies the interval when it changes. It probably calls StopBatches when the last repetition completes; I still need to check that. Tests should pin three things: batched packets arrive without any wake once the timer fires, a non-batched packet flushes the earlier batched ones in order, and calls still set the call event immediately.